Saving a large bookmark collection (on the order of 100,000 Bookmarks) to the HTML bookmark file is slower than it needs to be. This is because the writer makes many small allocations and formatting calls for every entry. The file it produces must stay byte-for-byte the same. That means the same dates, the same keyword text (keywords separated by single spaces), and the same markup. What is wanted is a writer that builds the file image with far less per-entry overhead, so that large collections save quickly. Other parts of loading and indexing are being made to scale in the same way.

Today `append_date` formats each date with `snprintf` into a small buffer and then makes four separate `vstrAppend` calls. `append_entry` calls `keyword_list_text`, which builds a heap string of the keywords. It escapes that string with `append_html_text` and then frees it. So every Bookmark costs a temporary allocation plus a printf call per date. `bookmark_file_image` also starts from an empty vstr, so the output grows through a long run of doublings as a large file is written.

For the date, I build the text backwards into a 32-byte stack buffer: the trailing space, the closing quote, the decimal digits, then the opening quote and `=`. I append the name, and then append the rest in one `vstrAppendPrimative` call. The do/while loop makes sure a date of zero still writes "0". A uint32_t has at most ten digits, so 32 bytes is plenty. For the keywords, I walk `b->keywords->entries` directly. I escape each `KeywordEntry` text and write a single space before every keyword except the first. This matches what the tests expect `keyword_list_text` to produce, but I should confirm that it joins with exactly one space and nothing else. Escaping piece by piece gives the same output as escaping the joined string, because a space is not changed by escaping.

In `bookmark_file_image` I reserve space up front with `vstrGrow`. The estimate is the header and footer sizes plus 256 bytes per entry. I compute it in 64 bits and cap it at 64 MiB so it cannot overflow the uint32_t argument. I am relying on `vstrGrow` reserving space without writing to it, so pages that are never touched cost nothing; that behaviour needs a check. The tests should pin down exact output for dates of 0 and 4294967295, for Bookmarks with zero, one, and several keywords, and for keywords that need escaping. They should also read the written file back to confirm it round-trips.